The Original Source view can only show a page's source as it was served. Scripts often change the page after loading, and today I cannot see the page as it is now, or what differs from the served copy. I want to switch between served, live and changes views, step through the changes, and re-read the page. This matters because scripted pages are otherwise hard to inspect.

The main window header declares the WindowControls overrides for the source view, and today that means going to a line and flipping switches. The WindowControls interface is gaining ways to choose and query the source mode, step to the next or previous change, and read the page again, so MainFrame has to declare and implement all four. Each forwards to servedSource_: ChooseMode, Mode compared with the given mode, GoToChange, and ReadPageAgain. Keeping the mode in the served-source controls, not in the frame, keeps one owner for it. The frame also stops placing servedSource_->View() and passes Pane() to the controller, placing Page() instead.

I also want a ServedSourceParts() accessor that returns the controls themselves, next to ServedSource(), probably so tests can reach the live-document parts. In the tests, the fake window controls log each new call except the mode query, and report the chosen mode. The tests should pin that the mode sticks, that the "Changes" mode alone enables next and previous change, and that reading the page again is offered only when a live mode is shown.